The remote API misbehaves once a machine name is in the allowed hosts list. Reached by that name it should be accepted, but any other name, such as "studio-pc.evil.example", gets through as well. Separately, an Authorization header with "bearer" in lowercase is refused, although the scheme name is case-insensitive. Both should behave correctly and be covered by tests.

In `hostAllowed`, each entry in `access.hosts` matches if the host equals the lowercased entry, or if `QHostAddress(host).isEqual(QHostAddress(allowed))`. When both are names rather than addresses, both addresses are null and compare equal, so any name passes once one name is listed. The existing cases in `TheHostMustBeThisServer` only list addresses, so they never hit this. I'll build the address once and compare addresses only when it is not null, so names compare only as text. In the test I'll add "studio-pc" to `access.hosts` and check that "studio-pc:8765" is accepted and "studio-pc.evil.example" is refused.

`tokenGiven` looks for the exact prefix "Bearer ", but RFC 9110 makes the scheme name case-insensitive. Lowercasing only the leading part of the header before comparing fixes that, and the token itself is not touched. The test should accept "bearer " plus the token with 200, and refuse "Basic " plus the same token with 401, so that only the bearer scheme counts.